The collections tree's name column does not take the free width the way the game and file lists' name columns do. When the window widens, the tree leaves empty room on the right. Its name column should fill the room the other columns leave, under both user-controlled and automatic column sizing. With user sizing, it should never drop below its own width.

The helper that fills the name column today takes a QTableView. It reaches the header through horizontalHeader(), both in the constructor and in fill(). The category tree is a QTreeView, whose header comes from header() instead. So the helper cannot serve the tree as it stands. Subclassing or overloading for each view type would duplicate the logic.

Instead I'll widen the view to QAbstractItemView, which still gives me viewport() for the event filter. I'll also pass the header in explicitly and keep it as m_header, so fill() reads that rather than asking the view. The existing callers for lvGames and lvFiles then pass horizontalHeader(). The controller adds one for m_vtCat with header() and kCatNameWidth, guarded because m_vtCat may be null. fill() already returns early when section 0 is hidden or not Interactive, so a stretched tree column under automatic sizing is left to the header.

A test should open the collections view at several window widths. It should check that section 0 equals the free width when stretched, and equals the larger of 300 and the free width under user sizing.